Two comments in the prime-counting sieve loop say things that are wrong or incomplete. One says v[k] / q in double is "exact", though only its truncation equals the floor. The other gives no bit index for the crossing-off. Readers checking correctness should be able to trust them.

In the loop over k from kLarge + 1 to kEnd, the code computes (long long)((double)v[k] / qd). The comment there calls the division exact, and that is false. The binary64 quotient is generally rounded. What the argument really needs is that the rounded value never reaches or passes the next integer, so casting it to long long truncates to floor(v[k] / q). The bound v[k] < 2^37 is what gives that margin. I'll reword the comment to claim only this floor property and keep the 2^37 justification. Someone who later changes the range or the type should know which property the cast depends on.

The crossing-off comment says "from q^2" but the loop works on bit indices. It starts at m = (q * q - 1) / 2 and steps by q, since bit m stands for the odd number 2m + 1. I'll add that to the comment. No code changes, so nothing needs testing.